Forms hosted in Qt windows do not take text from input methods, so composed input such as CJK IME text never reaches the focused control. Key-up notifications also always carry no character, and keys that have no virtual-key mapping produce no key-up at all. Controls need both composed text and accurate key-up characters.

Right now TQtFormWindow::event switches straight on the event type, so any input-method event falls through to the default handling and the form never sees it. In keyReleaseEvent the character is hard-coded to 0, and KeyUp fires only when VirtualKeyOf returns a nonzero key. A printable key with no virtual-key mapping therefore produces no key-up. I'll route every event through a shared input-method handler before the switch, inside Guarded so exceptions stay contained. If it reports the event handled, I return true and skip the rest. The form side also has to tell the input method when focus changes, which belongs in SetFocused.

For key release I take the first code point of E->text(). I treat anything below 0x20, and DEL (0x7F), as no character. Then KeyUp fires when either the key or the character is nonzero. Tests should check that a printable release reports its character, that Enter or Backspace release reports 0, and that an unmapped printable key still sends KeyUp.